Printing through the Qt printer is slow. Qt's print engine compresses every band it is handed, and the current way of passing bitmap bands to it makes each band costly. Band handoff needs to be cheaper so large print jobs finish sooner.

Today CQtPrinter::StretchBitmap wraps the full-width rows of the device bitmap in place as a Format_BGR888 QImage. It then asks drawImage to take a sub-rectangle from srcX with width srcW. It checks the row bounds but never checks srcX or srcW against the bitmap's width. In that format Qt's print engine probably converts the image again when it compresses it, and probably scans it for transparency too. That work is repeated for every band.

My plan is to wrap only the requested rectangle, starting at GetRow(srcY) plus srcX times kBytesPerPixel and keeping the bitmap's stride. I convert that image once to Format_RGB32, the format the engine compresses directly, and draw it whole into the destination rect. Converting only the sub-rectangle also avoids converting columns that are never drawn. Because the pointer now moves by srcX, I have to reject a negative srcX, a non-positive srcW, or srcX + srcW beyond GetWidth(). Otherwise the wrap would read outside the row. A test should cover rejecting an out-of-range rect and drawing an offset rect correctly.